How each strength curve is displayed is decided in three separate places: which statistics the form shows and by what rule, the limits of the test-area grid, and the limits of the earlier view's statistics. Each lists the same curves in a different order, with the Guizhou pumped-code split repeated in each, so adding or correcting a curve means editing all three and hoping they agree. I want every curve's display described once, side by side, so the three can be checked together. What the form, the grid and the earlier view show for any curve must not change.

Today three functions each switch on the result of `CurveOf`. `StatisticsChoiceOf` returns a kind (Examined, Plain or None) and a `StatisticsRule`. `GridLimitsOf` returns a `RangeLimits` pointer after two earlier-view overrides for AnhuiLow and Beijing. `EarlierStatisticsChoiceOf` fills a limits out-parameter and returns a kind whose rule is always null. All three give Guizhou the not-pumped variant when the pumped code is "00"; otherwise the statistics take the pumped rule and the two limits take the national one. All three treat NingxiaPumped, Blank, NingxiaCurve and Other as showing nothing, or fall through to that in the earlier view's `default`. Custom and EquationTemplate are Plain in both statistics views, but their grid limits differ: no limits at all for Custom, the national grid for the template.

The problem is structural. Nothing ties a curve's three answers together, and the switches list the curves in different orders, so a reader cannot see one curve's whole treatment at a glance. I want one row per curve holding the statistics kind and rule, the grid limits, and the earlier kind and limits. `ShownStatisticsOf`, `GridLimitsOf` and `EarlierStatisticsTextsOf` then read from the same row. Most rows are examined in both views, so a small constexpr helper that builds such a row keeps the table readable. Only Custom and EquationTemplate need to be written out in full.

A switch that returns the whole record would keep the compiler's check for a missing enum value. A flat table is easier to scan and compare, and I prefer that here. What I give up is that a curve left out of the table silently falls to "nothing shown" instead of drawing a warning. A test should make up for that. Guizhou cannot sit in the table because its row depends on the pumped code, so it gets two named rows chosen before the lookup. The nothing-shown curves share one fallback row whose pointers are all null, and the fallback returns that for any name not found.

The values have to carry over exactly, and a few are easy to get wrong. Beijing uses `kStatsBeijing` and `kGridBeijing` on the form but `kGridNational` in the earlier view's statistics. AnhuiHigh's earlier limits are `kStatsAnhuiHigh.limits`, not its grid. NationalHigh45 and NationalHigh55 keep their own earlier constants, which therefore have to be declared before the table. The Earlier-rules overrides in `GridLimitsOf` stay ahead of the lookup, since they depend on the rules argument and not on the curve alone.

`ShownStatisticsOf` currently calls `GridLimitsOf` again, with the rules argument left at its default, for the above-range estimate mark. I would take the grid from the row I already hold. That is the same answer provided that default is not the earlier rules, which is probably the case but worth confirming. It also calls `CurveOf` once less. If the grid pointer is null, the mark still falls back to the rule's upper mark, as it does today. I should also check whether `StatisticsChoice` or the removed functions are referred to anywhere else.

Tests should pin, for every `Curve` value, the grid limits, the form's statistics kind, and whether the earlier texts come back empty. This also catches a curve missing from the table. They should cover Guizhou with "00" and with another code, Custom having no limits while the template has the national ones, and Beijing's split between form and earlier view. They should also check that the AnhuiLow and Beijing overrides still apply under the earlier rules, and that an estimate above the range carries the grid's upper mark.